The test that checks that a data file without read permission is reported as unreadable, rather than damaged, runs the node as a different user. That user often cannot reach the build folder where the node binary lives, so the test fails for reasons unrelated to what it checks. The test should work wherever the project is built.

Right now `uruchom` always puts `KB_NODE_EXE` as argv[0], and `uruchomWezel` goes through it. When the permission test switches to a foreign user via `JakoObcy`, it still executes the binary from the build tree. If that tree sits under a home directory closed to others, exec fails and the test measures the wrong thing. The fix I want is to let the test run a copy of the node that lives somewhere world-readable. To do that, `uruchom` gets an optional program parameter that defaults to `KB_NODE_EXE`, so existing callers behave as before. I also need a `--datadir` variant that takes an explicit program path, `uruchomWezelZProgramu`, plus `programWezla` so the test can find the source binary to copy without knowing the macro. Both go into the header.

I considered making the build path itself accessible, but changing permissions on parent directories is intrusive and depends on where the build is. Copying the binary into a temporary folder with mode 0755, and setting the file to 0755 as well, avoids that. The test should still pin down exit code 1 for `height` and the unreadable-file message for `address`.